When a replay ends, it throws out of show(BITMAP*, int). The sub-bitmap that show() makes over the drawn picture is then never destroyed, so each replay that ends this way leaks it. That bitmap should be freed however show() returns, whether it returns normally or ends by an exception.

Right now show(drawn, rows) creates a sub-bitmap `both` of `drawn`, unless direct() is true. It points the top `rows` line pointers at the canvas's lines, calls show(both), and only after that calls destroy_bitmap(both). A replay ends by throwing from inside that inner show call, so the destroy is skipped and the bitmap leaks. The null path, with no window or no memory, blits straight to `on` and returns early without allocating anything, so it needs no cleanup.

I could catch and rethrow around the inner call, but holding `both` in a std::unique_ptr with a deleter that calls destroy_bitmap is shorter. It covers both the normal return and the exception. A null pointer means the deleter never runs, so the `!both` check and the early return stay as they are. The inner call takes both.get(). This needs <memory>. A test should drive a replay to its end through this path and check that the sub-bitmap is released. It should also check that normal returns still free it exactly once.